When an import fails partway through, the parameter values are left exactly as they were, but the per-row status flags are not. Rows read before the failure already have their good or error mark written. A row that failed in an earlier run and reads fine now loses its "2" mark even though its value was never updated. An aborted import should leave the whole table untouched, flags included. A completed import should still update the flags.

Today markGood and recordError write Para::Flag straight into m_p.store, unless the row's flag is kOne. markGood writes kZero and recordError writes "2". For exports that is fine. For imports, runImport collects values into a local vector and only calls commitImport once visitRows succeeds, so the values are transactional but the flags are not. If a later row aborts the run, the earlier rows have already had their flags rewritten. A row that used to say "2" now says "0" beside a stale value, which misreports what happened. Clearing or resetting flags afterwards would not work, because the old flags are gone by then. So I want the flags to follow the same path as the values.

I'll route both marks through one setFlag helper. It keeps the kOne guard and checks kind(). For Kind::Import it writes into an m_pendingFlags vector, and for anything else it writes to the store as before. runImport sizes that vector to match values, with empty strings. commitImport then writes any non-empty pending flag inside its existing loop. An empty entry means no mark, so the old flag stays. The header needs the new declaration and member. The test should set row "0006" to "2", compare value plus flag before and after an aborted import, and check that "0006" ends up "0" when the run is not aborted.